The sample demo now exercises only four of the library's eight request patterns. The proxy runs call and signal, and the stub runs callback and signalback. Event, command, information and datagram are never tried between two real processes. The demo has also needed --real-network to be safe to run, and it only stays safe when the caller already supplies an isolated network.

I want the demo to run all eight patterns on its own, in an isolated namespace of its own. It should report every exchange. Where multicast is not built, it should say that the information-by-multicast exchange was skipped and still succeed.

The test that runs the demo has to check all of this.

Right now the test launches the sample program with "demo --real-network". It checks that the first line mentions that flag. It then counts exactly one reported exchange for each of call and signal in the blocking, promise and delegated forms, and for each of callback and signalback in those three forms times the by-name and by-address targets. Finally it looks for the fixed verdict "18 of 18 exchanges succeeded". All of that describes a demo that covers half the library.

The demo is growing. The proxy will drive event, command, information and datagram too, and it reaches the stub-initiated sides through a control call. The demo will also move itself into a private namespace. So the test should exec it with no flag, just as the main job does, and expect the first line to say "private namespace" instead of naming --real-network. The file's header comment changes to match.

For the expected set, I'd rather build one list of role, pattern and form triples than nest more loops. Each entry gets checked with count_exchange and must appear exactly once, and I sum the hits so the verdict can be derived rather than hard-coded. Per form, the proxy gets call, signal, and three event lines: the link, the notify after it, and the unlink after it. The stub gets callback and signalback by name and by address. On top of that come five fixed command forms, five fixed TCP information forms, and the two datagram forms: cast to the proxy's host, and broadcast. Broadcast could in principle report "no route". But the demo's own namespace routes the limited broadcast on lo, so I require it to succeed there and write a comment saying why.

Multicast is the real edge case. The library may be built without it, and then the demo has to report the "link, multicast, blocking" information exchange as skipped with the reason "multicast not built". Skip lines may carry padded columns, so before matching I collapse runs of spaces. The skip check then requires the role prefix, the pattern and the form surrounded by spaces, and the line ending in "skip skipped: " plus the reason. Success plus skips must total exactly one. Only when multicast ran do I also demand "post over multicast" and "unlink (multicast)", and count them.

The verdict is no longer a constant. The summary printer elsewhere now reads three fields per child and prints "N of N exchanges succeeded, S skipped". So the test composes that string from ok_lines and multicast_skipped. This pins the total to exactly the lines it counted, and it works in either build. Counting the lines themselves is probably more robust than hard-coding a total, because two totals are valid depending on the build.

What the test pins down, then, is this. The demo exits 0 within the 150-second limit. It announces the private namespace. Every expected exchange appears exactly once. Multicast either runs fully or is skipped once with its stated reason. The summary agrees with the per-line count, including the number skipped. The renamed test, RunsAllEightPatternsBetweenTwoProcesses, reflects the wider scope.